The junk file search gets slower as trees get large. In every folder it visits, it redoes work that never changes during the search. Each of the junk type's file specifications is prepared for matching again in every folder. The "no extension" check on the spec is recomputed every time. Every subfolder path is compared against our own folder with the costly locale-aware comparison. Subfolder paths are built with repeated concatenation. Searches of whole drives should run noticeably faster, and the set of files found and deleted must stay exactly the same.

Today SearchFiles loops over fTJ.Deletes() for every folder. For each spec it calls HasNoExtension(spec) and then listing.Matching(spec), which takes the raw QStringView, so the wildcard is probably parsed and case-folded again in every folder. The listing side now offers a TWildcard that is folded and classified by shape once, plus a Matching overload that takes it. I want to build a vector of prepared specs in Execute, before the search starts. Each entry holds the TWildcard and the NoExtension flag, kept in list order so deletion order and the "taken" bookkeeping behave as before. The vector is cleared first because Execute may run more than once on the same object. The header then needs DirectorySearch.h in place of the forward declaration, since TWildcard is held by value.

SearchFolder starts by calling SameTextNoCase(D, fMyDir), which is locale-aware and runs on every folder of the search. I put a cheap case-insensitive QStringView compare in front of it. I'm assuming that texts the locale calls equal are also equal apart from case, so a mismatch on the cheap test can skip the locale call. SameTextNoCase still decides when the cheap test passes. That assumption needs a look, because any locale equivalence beyond case folding would now be missed. For recursion, I build the subfolder path in one reserved buffer instead of the temporary chain of D + '\\' + name.

Tests should pin down a few things. Results must be identical for specs such as "*.*", "*.", specs without an extension, and mixed-case names. Our own folder must still be skipped when its path differs only in case. Stopping mid-search must still end promptly.